The DriverCallbacksRunAroundTheCache test declares that setting the channel-based LEVEL attribute invalidates SCALE only on the same channel. SCALE is a global attribute with no channel, so that declaration is wrong. The test should declare the invalidation the way a real driver would.

The test registers SCALE (6201) with flags 0, so it is not multi-channel. It registers LEVEL (6200) with IVI_VAL_MULTI_CHANNEL and read/write callbacks. It then calls addAttributeInvalidation(6201, 6200, VI_TRUE). The third argument is probably the "same channel only" switch. For a global attribute that is meaningless, and the engine may reject it or treat it differently. Passing VI_FALSE means every channel, which is what a global attribute needs. I will say so in a comment. I could make SCALE multi-channel instead, but the test relies on one global SCALE of 10 feeding the LEVEL write, so that setting CH1 to 4 gives 40.

The test should still pin down that write of 40 and the rest of the callback-around-cache behaviour. I still need to check how the engine treats the flag. Separately, I am changing parseStandardElaboration to use plain string comparison instead of std::regex. It should accept the same shape and fill the error constant, file and line in that order.